In the calibration benchmark and the calibration tests, the local `testclips::ClipSpec` variable is called `spec`. That name is vague. In a test file, "spec" can be read as a test specification or an expectation. What the variable really holds is the settings used to generate a synthetic pitch clip: size, frame count, field dimensions, players, line width and penalty areas. I'd like the variable renamed in every one of these places to something that says it is the clip's generation settings. The goal is for the benchmark and tests to read clearly and consistently. Behaviour, output and test coverage must stay the same.

Right now the benchmark's `markedPitch(int frames)` builds a `testclips::ClipSpec` named `spec`. It sets width and height from `kWidthPx`/`kHeightPx`, the frame count, a 105 by 68 m field, 8 players, a 0.12 line width and penalty areas, then returns it. `main` stores the result in another `spec`. It passes that to `writeClip` and `truthFor`, feeds its field width and length to the engine, and later prints the true dimensions next to the estimate. The shared test helper `calibrationtest::markedPitch` and the snap, estimator and calibration-assist tests use the same `spec` name. This is purely about naming: "spec" doesn't say what it specifies, and in test code it clashes with the idea of a test spec.

I'm choosing `clipSettings` because it names what the object is: the settings for a generated clip. It also avoids repeating the type name. I thought about renaming the type `ClipSpec` itself. That would spread into the `testclips` generator and every caller, which is more churn than this readability goal justifies, so the type stays as it is and only the local variables change. The rename has to be identical in every file so that the benchmark and all the tests read the same way.

Shadowing and collisions need care. In the benchmark, the helper's local and `main`'s local are in separate scopes, so using the same new name in both is fine. I need to check that no existing `clipSettings` identifier is already in scope in any touched function. Every use has to be updated, including the ones inside `printf` arguments and the aggregate initialisers in `RefusesWhereNoTwoLinesCross`. A missed use would fail to compile, and the compiler will catch it. Some renamed lines now get longer, so formatting may need a look.

No new tests are needed. The existing tests and the benchmark should build and behave exactly as before: same clips, same truth, same tolerances, same printed values. A clean build and a passing suite confirm that the rename is complete and changes nothing.